Editor tests that answer the editor's questions (save, discard, cancel, overwrite, or dismiss with Escape) each spell out button captions by hand. This makes data-driven tests awkward and lets the mnemonic ampersands drift from the real dialogs. Tests should be able to name an answer and have the next question answered that way.

Today a test builds a QuestionAnswerer itself, giving either a button caption such as "&Save" or QuestionAnswerer::EscapeKey. That works for a single case. Tests that run the same scenario once per answer, such as the new session-end path in frmEditor::endSession, which falls back to maybeSave when the user may be asked, need the answer as data in a QTest table. The header gets an Answer enum registered with Q_DECLARE_METATYPE so it can sit in a column. Next to it I add a function that turns an Answer into an answerer, so the captions live in one place.

I use a switch with no default case, so the compiler warns when someone adds an enumerator. Q_UNREACHABLE then follows the switch. Cancel has no ampersand and the other buttons do; that should match the dialogs' captions, but I still need to check each one against them. Escape maps to the key and not to a button. A test should run one scenario for every Answer and check that each one reaches its dialog.